The deposit test that checks a mail check logs in with the password from the secret store carries a long, hand-written fake POP3 server. It keeps its own list of the lines it receives, guarded by its own mutex, and spells out each reply in a chain of branches. Other tests keep the same kind of helpers in copies of their own. I want this test short and plain: a POP3 server that lets anyone in and has no mail, with the assertions reading what the fake server recorded itself.

Right now `clavesDelCorreo` builds a `Hostil` whose handler sends a greeting and then loops. It reads each line with a 5000 ms wait and returns on failure. It appends each line to a `QStringList vistas` under a `QMutex`, answers CAPA with USER, STAT with "+OK 0 0", LIST with an empty listing and anything else with "+OK", and returns after answering QUIT. The test then polls `vistas` until QUIT turns up and checks that "PASS clave del correo" is among the lines. All that bookkeeping repeats what the fake server can keep for every test. I'd rather read `pop.lines()` than keep a second, locked copy in each test. It's the same push that moves the phone helpers into one shared `Telefono` elsewhere.

The new handler fits in a few lines. It sends the greeting, then loops while the read succeeds and the line isn't QUIT, with the replies picked by a chained conditional. After the loop it sends a final "+OK", which answers QUIT. It also goes out after a failed read, on a connection that is probably already dead, so that should do no harm. The explicit 5000 ms read wait becomes the default of `c.line(&ok)`. I need to check that default is long enough. The handler no longer captures anything, so the mutex and the list go away.

The assertions stay the same in meaning. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for QUIT to appear in `pop.lines()`, then checks for the PASS line and prints the joined lines on failure. The handler runs on its own connection while the test thread polls. So `lines()` has to give back a consistent copy under the server's own lock, and it has to record QUIT as well as PASS. That needs a look before I rely on it.